The starter's handle to a pooled worker depends on the pool still keeping that worker alive. Once the pool reaps or drops it, terminate and place requests through the handle quietly go nowhere. The handle should always reach its own worker. A finished worker should refuse commands, and terminating it should change nothing, so a handle kept past the pool's join is harmless and behaves predictably.

At present PooledWorkerHandle holds a weak_ptr to the TQueltaDeviceThread. Terminate and Place both lock it first and do nothing once the pool has let the worker go, Place returning false. That made sense while the worker's end was a loose pair of stop sources and an atomic finished flag. Now the worker's life becomes a single WorkerState. Place refuses once the lifecycle reports Finished, and Terminate is only a request to move to Terminating, which probably does nothing once the worker has finished. With that in place the handle can share ownership. It always talks to the same worker, and a finished worker rejects commands by its own logic instead of the handle guessing from the pointer's expiry. I keep the pointer const and mark the class final. Start hands the shared_ptr over by move after pushing a copy into workers_.

One cost is that a handle outliving the pool keeps a finished thread object alive longer. The destructor abandons and joins, so a thread that has already ended should just be joined. Whether that join is cheap, or can happen on the thread itself, still needs a look. A test should cover two cases on a handle whose worker has been reaped or has finished: Place returns false, and Terminate neither crashes nor changes the state.